The System font is drawn and measured as if every character took a fixed 8-pixel cell, but the real Windows 3.1 System font is proportional. Text widths, caption centring and menu layout come out wrong. Glyphs should have their own widths, and the tests should stop assuming fixed cells.

This window-parts test checks the menu bar's mnemonic underline. It asserts that the pixel one cell to the right of the underline's start is back to COLOR_MENU, and it steps one cell with gdi::kSystemFontWidth. Once the System font becomes proportional, that constant goes away, and "one cell" no longer means anything. The underline under 'D' ends where the glyph's own width ends. So the probe must step by gdi::kSystemFace.CharWidth('D'), and this file needs the font face header.

I keep the row check as it is, using items[0].rect.top + gdi::kSystemFontHeight - 1, because the cell height stays 16. That row still needs a look, because the menu-bar code may now place the underline from the face's ascent. The test should pin down two things: the underline is drawn at d, and it stops exactly at d plus the width of 'D', not at any fixed 8.